Generated binding classes, such as contentypes::c_Types, need working copy construction, copy assignment and swap. A copy has to own its children and entries, so that changing the original afterwards leaves the copy's marshalled output unchanged. Self-assignment must also leave the object intact.

The runtime header declares reflection-driven helpers for binding objects. construct_object builds required children, init_defaults restores defaults, and there is a per-member unset. Nothing there copies or exchanges a whole object. Generated classes keep their members as raw storage described by c_class_info: simple values behind a c_value_spec, plus ptr_holder, container_holder, ct_choice and foreign holders. A class therefore cannot get a correct deep copy without code that handles each member by its kind. I plan to add copy_object and swap_object, which walk info.members the same way construct_object does and dispatch on member_kind. Simple values go through new c_value_spec::copy_value and swap_values, and the present flags are carried along.

For ptr_holder, container_holder and ct_choice, copy relies on those holders' own assignment operators (whether they deep-copy still needs a look), and swap uses new noexcept swap members. I skip ns_decls so the root's namespace declarations are not copied. I make swap_object noexcept so the generated operator= can use copy-and-swap, which probably also covers self-assignment. The test copies a c_Types, mutates the original by editing an entry and appending one, then checks that the copy still marshals to the earlier output, including after copy = copy.